The sliced replay check is moving to a new design. Each slice now finds its own first frame by guessing from the bytes, and a slice whose value frames arrive in ascending key order builds its own index, which then joins the keystore in one piece. The sliced check must still give exactly the outcome of one pass over the file. Today the tests only cover one mixed file with scattered bad frames. They need cases that stress the new logic: keys in key order, that order broken, value bytes that look like frames, and frames longer than a slice.

The sliced-check test runs each case against a `SlicedFixture` and compares the sliced outcome with one pass. Today the fixture builds one mixed set of frames in its constructor and encodes them into `bytes` and `starts` at the end of that constructor. A case can then flip bytes or call `badText`. But no case can swap in a different sequence of frames, so none of the new paths get exercised.

The replay side now has two risky parts. First, a slice starting mid-file guesses its first frame by looking for a length field that fits with a right checksum behind it, and the slice before must confirm that guess by ending exactly there. Second, while a slice's value frames have ascending keys it builds its own skip list, and that list joins the keystore whole. Either part can go wrong in ways one mixed file would never show. A false start inside a value, a frame too long to be found from the middle of a slice, an earlier key coming back, or a deletion in the middle of an ascending run all need their own files.

So I'll pull the encoding loop out into an `encode` method. It clears `bytes` and `starts` first, so a fixture can be re-encoded. On top of it goes a static builder that makes 40 frames from a callback, plus a default frame maker: integer keys `i * 3` with growing values for the first 30, then text keys. Cases then just replace a few frames through the callback. I prefer this to a flag on the constructor, because every new scenario is "ascending, except here".

The cases I want each target one guess the code makes:
- Plain ascending keys, so the whole index path runs.
- The same file with a flipped byte at `starts[26] + 9`, so a later slice fails after earlier slices built indexes.
- An ascending file broken by key 6 again at frame 21, a deletion of key 9 at 33, and key 0 again at 34, so the index has to stop and fall back to frame-by-frame insertion.
- Values that are themselves encoded frames, so the scan may lock onto an inner frame.
- Values made of repeated bytes 0x00, 0x10, 0x00, 0x00. Read little-endian by `lengthAt`, each of these looks like a plausible length.
- Every fourth frame 70000 bytes long, so a slice may hold no frame start at all.

In every case the test should pin down that the keystore contents and the failure point match the one-pass result.

I'll also fix the comment on the large-file test. It says the file is read into huge pages, and the file should now be described as mapped. The keystore changes in other files have their own tests and don't touch this fixture.